The export stop tests decide which values should still be open after a stop by reading the unmarked rows from the database just before the export starts. That makes the expectation depend on the same database the exporter writes to. If seeding goes wrong, or an earlier stop in the loop left something behind, the expected set shifts with it and the test can still pass. The tests should instead state which values they expect open from what each run seeded, independent of the database. Then a stop that strands or drops values shows up as a failure.

Today `ExportRun::Open()` walks `db_.Rows()` and collects every key whose marked flag is false. Both `AStopInTheExportLeavesEveryJobWholeOrOpen` and `AKillWhileAJobIsMarkedLeavesItOpenAndItsFileAsItWas` take that map as the baseline for what a stop may leave open. The baseline therefore comes from the system under test. In the looped stop test this matters most. Each moment runs against a database that earlier moments already exported into and stopped, so whatever those stops left open becomes part of the next expectation without being checked. A seeding bug would likewise be absorbed rather than caught.

I want the expectation built from the seed alone. Seeding is deterministic, so I can rebuild its keys in a static `Seeded(run)`. For `i` over `2 * ValuesPerJob` values, the job alternates through `Jobs[i % 2]`, the middle field is `i / 2 % 2`, and the timestamp is second `run * ValuesPerJob + i / 4` on 2024-01-01, written as `job|n|YYYY-MM-DD HH:MM:SS` and formatted with `snprintf` (hence the `<cstdio>` include). This probably has to match `Seed` exactly, so I still need to check it against that code: field order, separator, the per-run offset and zero-padding. Everything being on one date relies on a run's seconds staying below a day; I note that in a comment. Dropping `Open()` altogether is cleaner than keeping it next to the new helper, since it would invite the same circular check again.

In the looped test, moment `m` uses `Seeded(moment + 1)`. This assumes the values from earlier runs are fully exported by the time that run's export starts, and that only the latest seed is open. That assumption needs confirming in the loop body. The kill test seeds once, so it uses `Seeded(1)`. The assertions after the stop stay as they are: each job ends either fully exported or exactly in this open set. Because the set is now fixed, a leftover from an earlier moment fails the test instead of being tolerated.